Menus are not wired up yet. Clicking a menu item reaches an empty handler and nothing happens, and there is no way to create a menu from the application. Menu item IDs are 32-bit, but they need a wider range. Users need to create menus, have clicks reach the item's callback, and set an application menu safely from any thread.

Right now the click queue carries uint32_t IDs into handleMenuItemClicked. That handler is an empty stub, so clicks go nowhere. Run also reads applicationMenu_ without holding runLock_. I am adding a menus module in which MenuItem takes a uint64_t id and a registry resolves a clicked ID back to its item. The queue type, the dispatch-loop lambda and the handler declaration in App all have to move to uint64_t together, or they will not agree. I am removing the stub definition, and the handler then needs a real definition, probably in the menus code.

App gets a public NewMenu factory. I could make each menu operation a public App method, but a MenuManager that is a friend of App is tidier: it can touch applicationMenu_ under runLock_ without widening App's surface. Run copies the menu out under that lock. Tests should cover a click with a large ID reaching the right callback, and setting the menu before and after Run.